The CS-2000 reply handlers can accept a measurement or spectral reply that was cut short, meaning it lacks the CR LF at its end. When that happens the last value read may be a truncated number. The fuzz target should enforce that a value-carrying reply is only ever accepted when it arrived whole, so a regression gets caught.

The fuzz target today calls the handlers of Cs2000MEAS, Cs2000MV and Cs2000MS, and for MEAS it also checks that measureTime stays bounded. It never asks whether a reply the handler accepted was complete. The protocol header now states that every reply ends with CR LF at its fixed length, so a reply without that ending stops inside its last value. The handlers are being changed to refuse such replies, and the fuzzer should hold them to that. Checking the handler's return value together with reply.endsWith("\r\n"), and aborting when a reply is accepted without it, gives a direct invariant that the fuzzer can explore. I state the check inline rather than calling the protocol's replyWhole helper, so the property is independent of the code under test.

The status-only case 0 and case 3 carry no values, so I leave them alone. The MEAS bound on measureTime stays in place. The header comment should state the new invariant.